Darts can now be entered by typing a field code instead of clicking the board, and such darts are stored with no hit position. The replay of a player's shortest win builds its positions from those stored coordinates, so a typed dart has no real place to show. The replay should put a typed dart on its field's aim point, so that what the replay shows scores the same as what was actually scored.

ShortestWinPositions takes the shortest-win game's throws for the player, ordered by Zeitstempel, and for each of the three darts appends "x=y" from hitNx and hitNy, read with toLongLong. A typed dart leaves those columns NULL. The other readers now treat a NULL hit x as "not placed": the turn snapshot leaves landed empty and the darts export leaves the columns blank. Here toLongLong on NULL quietly gives 0, so a typed dart would be replayed at 0,0, which lands on some field that has nothing to do with the score.

The query already groups by hit1value through hit3value, so I add those three to the SELECT as columns 6 to 8. For each dart I build a BoardPoint from the coordinates. If the x column is NULL, I use AimPointFor on that dart's stored value, which gives the spot where the field is aimed at. Dropping the dart would break the three-per-turn layout that the replay expects. A fixed center would score wrong. The aim point gives the same field.

If AimPointFor finds nothing, for example for a miss code, I fall back to a default BoardPoint. I still need to check that this point, probably 0,0, reads as a miss in the replay. Clicked darts have to come out exactly as before. A test should store a win that has one typed dart, say T20, and check that its position is the T20 aim point while the clicked darts keep their own coordinates. A second test should cover a typed miss.